The command-line tool cannot open tables that are enciphered with a password, so every verb fails on them. Users need a `--password` option that works before or after a verb's own arguments and applies to every verb that opens a table. Plain tables must keep working without it.

Right now each verb receives only its `VerbArgs`, and nothing carries a password, so a verb opening an enciphered table has nothing to open it with. I could add a password field to `VerbArgs` or to each verb's request, but then every verb and every way into a table would have to pass it along separately. Instead I want one process-wide accessor, `TablePassword()`. The argument parser fills it once, wherever `--password` sits around the verb's arguments. It returns an empty string for plain tables, so their behaviour stays as it is. The `MdxIndexRequest` struct and the `VerbIndexMdx` declaration were only there so `VerbIndex` could hand its options to the MDX code. I plan to drop them from this shared header and will check how `VerbIndex` and the MDX index code connect afterwards, since they probably need a declaration somewhere else.

Other work is still needed. The main parser has to strip `--password <value>` out before dispatching, and a `--password` with no value should probably raise `UsageError`. Every verb's table-opening call has to pass `TablePassword()`, including the MDX index path. Tests should cover the option placed before and after the verb's arguments. They should also cover a plain table opened with no password, an enciphered table opened with the right password, a clear error when the password is wrong or missing, and `--password` at the end of the line with no value.